Each time the match list is read again, the reader builds its file buffer, scan buffers and match-type table from scratch. A large list read repeatedly then lands in fresh allocations, often in pages the C library has just given back. The wanted outcome is that a re-read reuses the previous read's storage and gives exactly the same tables as a first read.

Today ReadMatchListFile takes only the path, side, previous items, count and XML reader choice. ReadFile returns a new unique_ptr buffer on every call, and ReadRows starts from an empty vector. So every read of the list allocates its text, its scanner state and all MatchTypeRecord rows and their strings again. I'll add an overload that takes an XmlScan owned by the list fetcher as list_scan, plus a types_storage vector. That vector comes from a new MatchBook::TakeMatchTypes, which hands back the old table and leaves a single empty row 0. I prefer this to a cache hidden inside the reader, because the owner decides what lives between reads. The existing signature stays for one-off callers.

The hard cases are in ReadRows over old rows. A table longer than the new count is cut down, and row 0 is reset. Each read must write every field, so no stale text survives. Rows that come out of order or are missing still have to come out the way a first read would give them. ReadFile has to grow its buffer only when the file plus its null byte does not fit. The test reads lists with more types and fewer, and names longer and shorter than before. One earlier table had prizes set by a run. After each read it compares the book's types with a fresh read of the same file.